After a record is fetched through the local cursor, its buffer carries nothing saying which record it holds. If the cursor then moves, a later update or delete of that buffer cannot find the right record. Fetched buffers should identify their record so edits land correctly.

GetRecord on TTolvanLocalCursor currently just forwards to OpenTableData().GetRecord. The store fills the column data but leaves the record buffer's trailer as it was. So a buffer read earlier has no link back to its record. Update or delete paths that rely on the trailer would probably either fall back to the current Position, which may have moved since the read, or read stale trailer contents. I stamp the trailer right after a successful read, using StoreRecordTrailer at RecordIDOffset() with the current Position() and a bfCurrent flag. Position still names the fetched record at that point. I only do this when the result is rrOK and RecordBuffer() is non-null, so failed reads and cursors without a buffer are left alone.

I also replace the bare 3 in InsertedRecordFlag with bfInserted. The trailer flags now come from one set of named values, and the inserted case can't drift from the current case. I still need to check that bfInserted equals 3 and that the consumers of the trailer treat bfCurrent correctly.

A test should read a record, move the cursor elsewhere, then update or delete using the first buffer. It should confirm the first record is the one changed. It should also confirm that a read that does not return rrOK leaves the trailer unchanged.